When one session's long change holds a table's Write lock, another session's SELECT on that table waits for the table's Read lock. It should be the only thing waiting. Today it appears to keep the catalog's Read lock through that wait. That stalls the whole database: a CREATE INDEX on an unrelated table, and probably a fresh session's open of the database, cannot go ahead until the change ends. Both should finish while the SELECT still waits, in this process or another. The SELECT should then read the whole table once the change ends, even though the catalog changed meanwhile.

Today `LockObject` gives up the catalog's Read lock only while it waits for a table's Shared or Exclusive lock. A wait for a table's Read lock keeps the catalog's Read lock for its whole length. A SELECT opens its table inside a catalog read bracket, so when another session holds the table's Write lock, the waiting open pins the catalog's Read lock too. A catalog statement on any other table has to write the catalog, and that needs every Read lock given back. So CREATE INDEX on D sits behind a SELECT on T, which sits behind a change that may run for a long time. An open of the database likely meets the same wall. None of these has any real reason to wait for T's writer.

The fix I want is to treat the table's Read lock like Shared and Exclusive. The catalog's Read lock is dropped for the wait and taken again afterwards. If another session wrote the catalog meanwhile, the table's lock is given back and EBRNCatalogChanged raised, so the open looks T up again. Another option would be to make CREATE INDEX or the open skip the catalog's Read lock. That would break the rule that a catalog write excludes readers, and the existing wait path already handles re-taking the lock and detecting a changed catalog. I also update the header comment on `LockObject` to name the Read lock and say why. Callers that can now see EBRNCatalogChanged need a retry. `RepairTable` and `VerifyTable` get wrapped in `RetryAfterCatalogChange`. Other Read-lock callers still need a look.

In this file I want tests that pin the behaviour from outside. A helper object stands for a long change on T. The holder first runs a SELECT so T is loaded, then takes T's Transaction and Write locks directly through `LockObject`. A waiter session runs `SELECT COUNT(*) FROM T` in its own thread. After 300 ms I expect that thread still to be waiting; otherwise the setup proves nothing. Ending the helper gives both locks back, joins the thread, and expects the outcome to be done and the count to equal `kRows`. That last check covers the lookup of T again in a changed catalog. The destructor ends the helper if nobody did, so a failed assertion leaves no live thread.

The catalog side runs CREATE INDEX on D, then a fresh session's open and close of Shop, and prints both timings. It must be done while the open still waits. I bound it at 30 seconds. That is far past what a 10-row index and an open need on a loaded machine, and well inside the Read lock's own wait of over 90 seconds. An open still waiting at the bound is therefore one the catalog side passed, not one that timed out. I also record whether the waiter had ended when the catalog side finished. That rules out a pass where the catalog side merely followed the open.

The in-process test runs the catalog side in a thread with a promise and future. The second test runs it in a forked child, which is the case where the locks go through the lock file. The parent creates the database and table, then closes its database before forking. Otherwise the child would share this process's opening of the lock file, and its locks with it. A go pipe starts the child once the waiter is waiting. An answer pipe carries 'd' or an error byte, with the failure text written to the child's error output. The parent polls the answer pipe with the same bound, ends the waiting open, then reads the answer and checks the child's exit code.

New includes are needed for the future and for `poll`.